After the operator closes the add/remove systems dialog, the main window refills the systems grid from the registry. If that read fails, for example because the Systems_Info table is gone, the operator is not told why, and the grid and connect button may not stay as they were. The wanted behaviour: show an error message that includes the database error text, keep the existing grid rows, and leave the connect button usable.

Triggering the AddRemoveSystems action runs the systems dialog and then refills the grid through something like FillSystemsGrid. I need to check what that path does when the query against Systems_Info fails. Probably it either ignores the boolean FillSystemsGrid returns or clears the grid before it knows the read worked, so the operator gets no message. I want the refill to read the data first and touch the grid only once the read succeeds. On failure it should raise a single error window with the usual prefix "Παρουσιάστηκε το παρακάτω σφάλμα:" followed by CRLF and the database's message. The message will carry the table name. The earlier rows should stay, and the connect button's enabled state should stay as it was.

For the test I use a file database with one system, serial 'A' on comm port 1 with '1-115200'. I fill the grid, finish startup, and inject a dialog stub that drops Systems_Info. Then I trigger the action. The test should pin down four things: exactly one window is shown, its icon is Error, and its text starts with the prefix and mentions Systems_Info. It should also check that systemRowCount is still 1, cell (0,0) still reads "A", and connectButton is still enabled. Getting exactly one window matters, so that the failure does not also set off a second prompt further down.